The Qt Markdown preview looks plain next to GitHub's rendering, and several things don't work. Code blocks, block quotes and alerts get no boxes or side bars. Wide tables and long unbreakable lines get clipped because the view never scrolls sideways. Links within the same document can't jump to their heading. Collapsible details sections can't be opened or closed. Pictures shrunk to fit the line can't be viewed at full size. The plain-string fallback also uses a smaller font than the body text. The preview should match GitHub's look and behaviour in both light and dark, at any window width.

Right now the preview view is a thin QTextBrowser. It turns off horizontal scrolling, fills its document through fillDocument without keeping anything that comes back, and leaves painting and mouse handling entirely to the base class. Anything beyond what QTextDocument draws by itself cannot appear, including the background boxes behind code and the bars beside quotes and alerts. Nothing in the view knows where headings sit, which collapsible sections exist, or which pictures were shrunk to fit.

For the decorations, QTextDocument has no per-block rounded boxes or left bars, so I'll draw them myself. I'll override paintEvent: open a QPainter on the viewport, translate by the negated scroll offset, and pass the exposed rect (shifted into document coordinates) to a shared paintBlockDecorations helper. I do this before calling QTextBrowser::paintEvent so the text lands on top. The painter lives in its own scope so it is destroyed before the base class opens its own painter on the same viewport. Doing this as a table or frame trick in the document would also be possible, but frames fight with the existing block formats and with text selection. Painting under the layout keeps the document's text plain.

Anchors and sections come from the document builder. I'll have fillDocument return a DocumentAnchors map from name to position and keep it in anchors_. scrollToAnchorName looks up the name and finds the block. It sets the vertical scroll bar to the block's bounding rect top minus its top margin, so the heading's margin stands at the top, above its line. It returns false when either the name or the block is missing. For collapsible sections I keep openSections_ as a list of ids. toggleSection flips membership and calls applyCollapsedSections, restoring the vertical scroll value around it because relayout would otherwise jump. Both setStyledText and setString clear openSections_, so a new render starts with everything closed.

For shrunk pictures I hit-test the viewport point plus the scroll offset with Qt::ExactHit. The hit can fall on either side of the object character, so I check position and position+1 and treat the character at at-1 as the picture. The zoom needs care. Library pictures are built at half their pixel size and files at full size, and either may have been shrunk again. So I classify by the built width over the image width: at or below 0.5 (with a small epsilon) the natural zoom is 0.5, otherwise 1. A picture counts as shrunk when the width it is shown at, plus half a pixel, is still below its natural width. Null images are skipped. The click fires from mouseReleaseEvent only for the left button, only when pictureClicked is set, and only when the pointer moved no more than 4 pixels (Manhattan) since the press. A selection drag therefore doesn't open the viewer. The press position is kept in pressedAt_.

Alongside, the header needs the new members and overrides, and the document builder needs underline, superscript, alignment, CSS-style line heights and paragraph spacing before blocks. setString moves from 15 to 16 points to match the body text. The horizontal scroll bar becomes as-needed.

Tests should render real tokens in light and dark at a wide and a narrow width, then grab the viewport and check pixels. Code boxes and quote bars should show their GitHub colours, display formulas should be centred, and wide tables should produce a horizontal scroll range. They should also check that scrollToAnchorName puts the heading block at the top, that toggleSection changes the layout and sectionOpen reports the new state, and that shrunkPictureAt returns a picture for an oversized PNG but not for a small one.